Several lines in the backend tests and in the job-creation code run past the project's line-length limit or are wrapped in ways the formatter would not produce. One is the long port_device_uri call, others are test-table entries, the environment list handed to the spawned backend, and a few long messages and string assignments. When the formatter runs it produces a noisy diff, and that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly and behave just as before.

The backend test file has lines the formatter rejects. The bound-printer test builds its device URI with platform::spooler::port_device_uri on a single line that runs too long. In the table of what stops a document, two entries are too long: "a mapping to a deleted queue", whose setup and restore lambdas share one line, and "no spool folder", whose expected cause text does not fit after its restore lambda. None of this changes behaviour. Each entry still holds a label, a breaking action, a restoring action and the expected substring of the held job's cause.

I want the layout the formatter itself produces, not one I pick by hand, so the next run of the tool leaves the file alone. So I break the URI call after the assignment, move the restore lambda onto the next line where the line overflows, and push the cause string onto the next line. Wrapping the table by hand some other way would only bring the churn back. The same pass touches the fixture's environment list, which goes to one entry per line because it no longer fits. It also touches the spool-copy and create_job text in the library, where the early return gets its own line and the long `why` message starts after the assignment. Every string literal keeps the same content.

No test needs to change in meaning. The check is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further edits.